Planes read from image files still carry +Inf and −Inf pixels into the output. Only NaN is zeroed today. An infinite pixel spreads through interpolation to its neighbours, and +Inf beside −Inf gives NaN. Every non-finite pixel should become 0 on read, and the copied reference channel should match.

The plane readers, readPlane and readRawPlane, end with a pass that zeroes NaN in F32 and F64 planes. The F32 loop keeps a pixel when it equals itself, so it catches only NaN and lets ±Inf through. Any infinite pixel then poisons resampling: it makes neighbouring interpolated values infinite, and an interpolation mixing +Inf and −Inf yields NaN again. I want the pass to zero every non-finite value. For F32 I keep it branch-free and vectorisable: comparing std::fabs of the pixel against FLT_MAX with <= keeps finite values, and NaN fails that comparison too, so one test covers all three cases. That needs <cfloat>. The F64 path can simply test !std::isfinite. I'll rename the helper to match its new job.

The documentation has to follow. That covers the readPlane/readRawPlane comments, copyReferenceChannel, and PlaneWriter::copy, whose comment here still says NaN. A test should feed ±Inf and NaN pixels in both float types and expect 0, with finite values, including ±FLT_MAX, left unchanged.